ptzctl has no way to list the cameras it can see, so users have to find a device's vendor/product IDs or USB location some other way before they can target it. Add a `list` command that enumerates cameras. It takes no extra arguments and no camera-selection or dry-run options.

The argument parser currently resolves a command into PtzctlOptions carrying a command.action. Commands like range already reject a bare invocation without a row, and the usage-error test expects failures to come back as a one-line error. A listing command is the missing piece for discovering which camera to address. It belongs alongside the other actions as PtzctlAction::List, so the parser returns the same options structure and dispatch stays uniform. Making it a separate flag or a separate program would not fit that structure.

Because list enumerates every device, camera selectors such as --vid/--pid and --location have no meaning for it. --dry-run has nothing to suppress either, since listing changes nothing. I would rather reject these as usage errors than silently ignore them, and the same goes for trailing words like "all". The parser therefore needs a check that rejects list when any of these options has been set. The dispatcher also needs a list branch that enumerates cameras, and that still needs a look. The tests should pin down that bare list parses to PtzctlAction::List, and that each of those combinations fails to parse.